The genetic optimizer cannot be run on its own. It reads its job (the part and sheet lists, the total part area, whether to cut by price) and its generation limit from process-wide globals, and its random stream is shared and seeded by a separate global call. Because of this, two searches cannot run side by side, a benchmark has to mutate global state before each run, and a run cannot be reproduced from its own description. A search should take its job, cut settings, generation count and an optional seed directly. It should report the seed it used so any run can be repeated.

Today `GA` is built from a `GaOptions` that holds only a thread count, a progress callback and a stop hook. Everything else comes from globals declared in the Globals header. `CreatePopulations` copies `g_PartList` and `g_SheetList`. `SetRates` divides 0.5 and 0.8 by `g_maxgen`. `Evaluate` compares the placed area against `g_SumPartArea` and branches on `g_ispricecut`. Every random draw goes through free functions such as `RandomIndex`, `RandomUnit` and `RandomParent`, which use one shared generator seeded by `SeedRandom`. The benchmark shows the cost of this: each `RunOnce` writes `g_optimrate` and `g_maxgen`, reseeds the global, and only then builds a `GA`.

My plan is to have `GA` take a `const Job&` and `const CutSettings&` in its constructor and keep references to both. The header will say the caller must keep them alive for the whole search. I am choosing references over copies because `CreateRandom` already copies the part and sheet records into every agent, so a second copy of the job inside `GA` buys nothing. `GaOptions` gains `maxGenerations`, which defaults to `MaxGenerations(4)`, and an optional `seed`. The GA owns a `RandomSource` and creates it from that seed, or from `RandomSource::ClockSeed()` when no seed is given. `Seed()` exposes the value actually used, so a clock-seeded run can still be replayed. I will move `MaxGenerations` next to the options; the speed/quality setting runs from 1 to 12 and multiplies by 11 to give 11 to 132 generations.

The generator has to be passed in explicitly instead of being reached as a global. `CreateRandom`, `GateOpen` and `MutateTurn` each gain a `RandomSource&` parameter, and the crossover helpers draw from `random_`. `Evaluate` gains the job and the settings. The settings are forwarded to `WorkList::Reset`, and the job probably supplies the part-area total and the price-cut flag in place of the globals. `AllPartsPlaced` takes the part count as an argument. The record types are renamed from `TPartInfo`/`TSheetInfo` to `Part`/`Sheet`, and `rotated` becomes a bool, so `Decode` has to set it to false rather than 0 and `UndoTurns` has to test it as a bool rather than comparing it to 1. The header now includes Job.h and Random.h in place of Globals.h.

Beyond this file, the remaining callers that set globals and build a `GA` need a look, in particular the UI or CLI entry point and the tests. In the benchmark, the part and sheet rows become `TestPartRow` and `TestSheetRow`, and `RunOnce` builds its options with an explicit seed and passes the job and settings in. One thing to watch is member order: `random_` is initialised from `options_.seed`, so it must be declared after `options_`, and it is. Another is that `maxGenerations` must never be zero, because `SetRates` divides by it. `MaxGenerations` of any speed from 1 upward is at least 11.

The tests should pin down these points. Two GAs built with the same job, settings and seed should produce identical best fitness, used sheets and generation counts. `Seed()` should return the seed that was passed in. Two GAs on different jobs, running concurrently, should not disturb each other. `SetRates` should follow `options_.maxGenerations` rather than any global.